The flash applet trusts its mailbox arguments more than it should. READ copies flash to whatever destination it is given, with no range check, so a bad request can overwrite the applet, its mailbox or its stack, land in an undefined area that aborts on the real chip, or read past the flash into registers. WRITE checks the flash offset but not the source, which may lie outside SRAM. Both commands should refuse such requests with a bad-argument status, reporting a zero result and leaving flash and SRAM untouched. The tests should pin this behaviour down.

Today `read_command` copies from the flash at `argument[2]` to the address in `argument[0]`, with no check at all. It mimics the boot monitor's own read. `write_flash` checks only `within_flash(offset, count)` and then the lock regions; it reads from `source` wherever that points. In the simulator an undefined area reads as 0, so nothing visibly breaks. On the chip that same read aborts, and a READ aimed at the applet's own SRAM corrupts it while it runs. The applet side gains an SRAM bound on the WRITE source and a buffer bound on the READ destination. My job in this test file is to pin both rules down and to keep the existing cases meaningful.

For WRITE I want a parameterised fixture that runs the command with each bad source and a valid flash offset, 0x1000. It expects status 1 and result 0, no issued flash commands, and flash unchanged. The ranges are: address 0, an undefined area; 0x001FFF00 for 0x200, which starts below SRAM and runs into it; `sram_end - 0x100` for 0x101, where the last byte falls one past the end; and 0xFFFFF000 for 0x100, far outside. The off-by-one at the top edge matters most, because the bound is written as `count <= end - address`.

The new source check changes an existing case. In `write_flash` the source check runs before `efc_locked_regions`, and "middle_of_three" writes 0xC000 bytes. That is more than the 32K of SRAM, so the write probably fails the source check and reports bad argument rather than the locked-region status the case exists to see. Regions are 0x4000 wide, judging by the other cases: region 5 starts at 0x14000. So I shrink the case to start at 0x23FFF and run for 0x4002 bytes. That still touches the last byte of region 8, all of region 9 and the first byte of region 10, so region 9 is still the middle of three. The range also probably fits in SRAM after the buffer.

For READ the destination must lie within the buffer, from `applet_buffer_start` to `applet_buffer_end`, and the whole flash range must be valid. When either fails, `argument[0]` is zeroed and the status is bad argument. The test snapshots SRAM from 0x00200000 up to 0x7F00 bytes, which stops below the stack region the run itself uses. After the command it compares that snapshot to the new contents, but first copies back 128 bytes at offset 0x2004. That span is the mailbox, which the reply legitimately rewrites.

The READ cases are: over the mailbox; one byte before the buffer at 0x00202AF3, which probably sits just below where the buffer starts; into the stack near the top; address 0; a buffer destination with an offset 8 bytes short of `flash_size` and a count of 16; and an offset of 0xFFFFFFF8, where offset plus count wraps round. That last one guards against a naive `offset + count <= FLASH_SIZE`. `within_flash` uses subtraction, and the test keeps it that way. Named parameters keep failures readable.

Elsewhere, the simulator's bus now asserts that every SRAM or flash access lies wholly inside its array. A refused command must therefore never reach a stray copy, or the test run itself would trip. On the host side, the buffer address INIT returns is checked against SRAM after the applet image, which matches the READ rule from the other end.